On the unit plan's attachment tab, at the dialog's smallest size, the attachment list shows too few rows, and the File Size column is pushed past the tab's right edge and cut off. The list should show six rows and both columns inside the tab. A longer file name can be read in full in its tooltip. Also, the delete confirmation says only "delete this file?", so the user cannot tell which attachment is about to go. It should name the file.

The attachment pane builds its two-column list through listGroup. The name column is 410 wide and the size column 80, and the group is given a height of 90. The File Notes box below it takes a stretchText of 200. At the dialog's minimum width the two columns together overflow the tab, so the size column is clipped. At 90 high the list fits only a few rows while the notes area takes the space. My fix is to narrow the name column to a named width of 330 in the header. I raise the list height to 180 and drop the notes text to 100, so the vertical space moves from the notes to the list. I could shrink the size column instead, but 80 already holds a size, and the name is the part that can be read in full from the tooltip. A named constant lets the layout and anything else that needs the name column's width agree on one value.

For removal, I build the question from nameList->getItemText(index), so the prompt reads "Do you want to delete the file "<name>" from this unit plan?". The caption stays "Confirm delete file". The existing removal test's expected text needs updating to match. A new test should resize the dialog to UnitPlanDialog's minimum width and height and lay it out. It should then check that the name list is at least six item-heights tall and that the size list's right edge, translated into the page, is not past the page width.